volmar-ini exits with 3 when it cannot write a file and with 4 when it cannot read one. The new check and diff commands also need a "could not read" code, so the codes should merge. Any file that cannot be read or written should give exit 3, with stderr saying which. The help text should document this single code.

Today there are two failure codes, ExitWriteFailed (3) and ExitReadFailed (4). In this file, Arguments::fileName uses ExitReadFailed when a name is not valid in the system's encoding. checkReadable also uses it when UserFile::probe reports something that cannot be opened. Both already put the reason on stderr, so a separate code tells a script little that the message does not already say. The new check command defines 3 as "a file could not be read", so the codes are being folded into a single ExitFailed = 3 in the header. Here I only switch both call sites to ExitFailed and leave the messages exactly as they are.

Every other use of ExitReadFailed and ExitWriteFailed still needs a look, probably in the command implementations and volmar-ini.cpp, because the old names will no longer compile. The header comment on checkReadable should say ExitFailed. Tests should pin down two cases: reading a folder and passing an undecodable name both exit with 3, and a failed write also exits with 3.